The early reflections' tests still lean on the one-sample `process` call. The per-sample `process` entry points on the components are probably being retired in favour of the block path, so these tests must stop relying on them. Their claim should be restated as what is really wanted: a block of any length gives exactly the bits of the same input fed one sample at a time. The test names and comments should say that too. Without this, the bit-for-bit guarantee for the reflections and for Hall/Room loses its reference point the moment the old per-sample path goes.

Today the twelve-taps test feeds an impulse through `er->process` one sample at a time and checks where each tap lands. The EarlyReflections block test runs `processBlock` in pieces of varying length and compares every output against a second instance driven by `perSample->process`. The HallRoomBlocks test is named and described as bit-for-bit "with process". All of that assumes a separate per-sample entry point, and the other test files are moving off that pattern. There, `fdn.process` inside the dust oracle becomes a one-sample `processBlock`, and the written dust and plate become explicit oracles.

For the twelve-taps test, the intent is tap positions, not per-sample calling. I can build a zeroed impulse buffer of `n` samples with a 1 at index zero and hand the whole thing to `processBlock` in one call. The tap table and the "n samples shows n − 1 after the impulse" reading stay as they are. For the block test, the reference instance calls `processBlock` with a length of one on `&in[i]`, writing into `&wl` and `&wr`. A one-sample block sums its taps one sample at a time, so it is still the plain form and still a meaningful reference. Longer blocks are what exercise the chunked, clamped-tap path.

The edge cases are unchanged and still need covering. At a scale of 40 the taps clamp at the ring's end, so pieces can be only four samples long and reads wrap. The rates 22050 and 192000 and the scales 0.4 and 3.36 stay in the loops. I rename both tests to `BlocksOfAnyLengthGiveTheBitsOfSingleSamples` and reword their comments to drop "process". HallRoomBlocks keeps its noise, freeze, size change and silence, and only its wording and name change here. Its body may still call a per-sample method on Hall/Room, which needs a look.

One thing to watch is that comparing `processBlock` against itself at length one only holds as a test if the length-one case really takes the sample-by-sample route. I will keep the comment explicit about that. The test must still assert exact equality per sample, with rate, scale and sample index in the failure message.